The HEX image reader takes the application's whole globals object, even though it only needs the image buffers and a line buffer. That ties small callers such as test helpers and fuzz targets to the full state. The reader should take only what it uses, and it should return the file it read along with the image end.

Today ReadImage builds a full bm::Globals just to fill FlashArr and EEpromArr with 0xFF and call UHexLoad::IntelHex. IntelHex returns only an int32_t end. The reader reaches into g.st for lines, and it reports the file through g.f. Because of that, every caller drags in the whole globals header. The fix is to make IntelHex take ImageBuffers and a separate LineBuffer. Its result becomes a small HexRead that carries the end and an optional file. I could keep passing Globals and just split the header, but then the reader would still write g.f behind the caller's back. Returning the file makes that explicit.

In this helper I only need an ImageBuffers and a LineBuffer local, and I read .end from the result. The dialog-count check and the buffer slicing stay as they are. The project-file fuzz target and ProcessLines also move to the new signatures. A test should pin down that a flash image and an EEPROM image still yield the same bytes, up to their ends.